The hybrid synthesis code names its file-local, constexpr lane-table objects with a leading "k" (kOneLaneTables, kGroupLaneTables, and kLaneTables in the AVX2 path). These are objects, not the small integer constants that the "k" prefix is used for elsewhere, such as kHybridLanes. The mix makes the code harder to read and suggests a convention that isn't applied consistently. The lane-table objects should use the ordinary lowerCamelCase naming used for values like hybridTables, in every translation unit where they appear. Behaviour and generated code must not change.

Today the scalar file builds two constexpr LaneTables objects from hybridTables. kOneLaneTables is built with float lanes and serves l3_dct4_18 and the long-block branch of hybrid_subband through long_lanes<true/false, float>. kGroupLaneTables is built with HybridLanes and feeds hybrid_lane_groups in the non-AVX2 fallback of hybrid_groups. The AVX2 file has its own anonymous-namespace kLaneTables for Lanes8. Beside them sit genuine scalar constants like kHybridLanes, and the neighbouring references cos12 and cos6 are already plain lowerCamelCase. The "k" prefix on whole precomputed table structs is inconsistent with hybridTables, the value they are derived from.

I'm renaming them to oneLaneTables, groupLaneTables and laneTables. I'm leaving kHybridLanes alone, because it is a compile-time lane count and fits the constant convention. Adding a prefix to hybridTables as well would move the inconsistency in the other direction and touch more shared code, so I'm not doing that. All three objects have internal linkage: they are in an anonymous namespace or at file scope in the scalar file. So nothing outside their translation unit can refer to them. Still, I'll grep the project for the old names to catch any stray uses, for example in test helpers or comments, before I call the job done.

The #if branches need care. groupLaneTables is defined after the HybridLanes typedef in both arms, and its use sits in the fallback path below the synthAvx2 dispatch, so the non-AVX2 build has to compile as well. No behaviour changes. The existing hybrid and DCT tests, and output comparisons across the scalar and AVX2 paths, should still pass bit-for-bit, and building with and without AVX2 enabled confirms that both renamed spots compile.